The undelivered-notifications answer puts the count of enabled chat robots inside `channels`, next to the mail and dingding flags. It is a number among booleans that mean "configured", so clients that read `channels` as a set of configured flags get the wrong shape. The robot count should be reported on its own, beside `channels`.

Today `get_undelivered` counts the enabled entries from `channels::all(*db)` and writes that count into `answer["channels"]` under `robots`. It sits next to `mail` and `dingding`, which are the results of `configured(...)` for their configs. A client walking `channels` to show which channels are configured would then meet an integer where it expects a flag. The header comment for Undelivered also describes `channels` as just `{mail, dingding} configured`, so the code does not match what is documented.

My fix leaves `channels` with only `mail` and `dingding` and puts the count at the top level as `answer["robots"]`, still cast to `std::int64_t`. I also update the header comment to list `robots (enabled chat robots)`. I am not renaming the key, because callers probably already look for `robots`. Any frontend that reads `channels.robots` still needs to be checked and moved to the new place. A test should check that `channels` has exactly the `mail` and `dingding` keys. It should also check that the top-level `robots` equals the number of enabled robots, including zero when none are enabled.